The colour theme form's rule that re-picking the stored theme changes nothing, while any other theme updates both the form theme and the wash, can only be exercised by building a live form with an app and graphics. That rule needs to be unit-testable against a plain settings object.

Right now CAppThemeForm::apply compares settings_->colourScheme with chosen_ and returns early if they match. Otherwise it writes chosen_ into colourScheme as a uint16_t and into backgroundScheme as a uint8_t, then asks app_ to recolour and invalidates the graphics. The settings logic is mixed in with those app and graphics calls, so a test can't check it without a running form. The backgrounds form has the same problem, and I'm splitting both the same way.

I'll move the comparison and the two writes into a static store(CAppSettings&, int theme) that returns false when nothing was written. apply then calls it on *settings_ and skips recolouring when it returns false. Returning a bool keeps the early exit exactly as it is now. A forward declaration of CAppSettings in the header is enough. The test should check two things. First, storing the current colourScheme returns false and leaves a preset backgroundScheme (99) alone. Second, storing a different theme returns true and sets both fields.